The link class that talks to the remote station has grown too large. All the handling of what the other station shows about itself sits loose among its members and methods: its reply to the link test, whether the extended protocol is active, its chunk size, the measured round trip, its rank on a direct cable and who leads, the ask-back after the first test, and the wait for that answer. This state is hard to follow and hard to test on its own. It should become one self-contained piece with exactly the same behaviour, messages and timings as today.

Today CInterlocuteur holds the whole recognition of the remote station itself. It has mPartieDistante, mReponseDistante, mRangDistant, mAllerRetourMs, mCapacitesDemandees, mCapacitesADemander, mDebutAppel, mProtocoleAnnonce, mOrigineAnnoncee and the random mTirage built in the constructor. Around these sit reponseAuTestDeLiaison, oublierCapacites, redemanderCapacites, noterCapacites, annoncerProtocole, rang, meneLaLiaison, testerCapacites and attendreCapacites. FrmComm_ModemEtatConnexion also sets the ask-back flag and the call start tick, and confirmerLiaison triggers testerCapacites(20) once. None of this needs much from the rest of the class. It needs the station parameters, the platform, the owner, the Information messages, a liveness witness and the line. So it belongs in its own object.

I am moving all of it into a Reconnaissance member, mReconnaissance, which sees the link only through the CanalLiaison interface. That interface already provides parametres(), env(), proprietaire(), informer() and temoin(). In the file I'm editing, confirmerLiaison replies with mReconnaissance.reponseAuTest(). After mAuth.apresReponseAuTest() it calls mReconnaissance.apresReponseAuTest(), which takes over the one-shot "the caller asks back at once" logic. The connected branch of FrmComm_ModemEtatConnexion calls mReconnaissance.debutConnexion(PosteAppellant). It keeps the existing rule: ask back only when calling with the extension on, and record the tick whenever the extension is on. The bodies of testerCapacites and attendreCapacites move across as they are: a 100 000 delay before the test, retries while FComm is busy, and a 6000 ms cap on the wait. They are probably reached through the canal now, and I need to check that the canal gives access to the connected state and the line.

One alternative is to keep thin private wrappers in CInterlocuteur for everything. I keep only the ones the header or other overrides already expose. reponseAuTestDeLiaison, meneLaLiaison, extensionActive, allerRetourMs, reponseDistante and attendreCapacites become inline forwards. oublierCapacites, redemanderCapacites and noterCapacites stay in the class because they also touch state that is not recognition. oublierCapacites must still call mEnvoi.etendu().oublierLigne(), which the recognition object should not know about. noterCapacites must still call mAuth.apresReconnaissance() after the note, guarded by the liveness witness. It passes mAuth.autorise() in, so the announcement keeps its "leader and authorised" condition without Reconnaissance depending on the auth object.

The order of side effects needs care. Before, noterCapacites took its witness before annoncerProtocole, and annoncerProtocole took its own witness before Information, because informing may destroy this. I keep both. The outer witness is in noterCapacites, and the inner one is inside annoncer before informer. autorise is now read before the announcement rather than after Information. That looks harmless, since nothing in between should change it, but I'll note it. The flag mADemander in apresReponseAuTest has to be cleared with exchange exactly as before, so the ask-back fires only once per connection.

Other pieces follow from the move. The header needs the new include, and the removed members and helper declarations go. etat() reads partieDistante and allerRetourMs from the new object. The QRandomGenerator include moves with the random draw. The CInterlocuteur .cpp that holds etat() now needs EnvoiEtendu.h, since oublierCapacites now lives there. The duplicate ligneDirecte helper inside Reconnaissance must match the class's comparison with "DIRECT".

Tests should cover Reconnaissance alone through a fake canal. They should check that the test reply is "OUI" without the extension and carries the rank only on a direct cable. On a cable, the higher rank leads, and equal or missing ranks fall back to PosteAppellant. The ask-back fires once, only for the caller. The wait returns early when the capabilities are already known or 6000 ms have passed. Each announcement message is given once per connection and reset by oublier. The existing link tests should pass unchanged.